On a client workstation, the password change dialog does not work for the person logged in. Their login is their own server account, but the dialog checks the old password against what was typed at login and then changes the password the administrator way. A program user at a client should be able to change their own server password. The server should decide whether the old password is right. A password the program remembers should keep working at the next start.

Today Tamam runs PasswordChangeProblem, which compares the old password field against Login().currentPassword. It then calls ChangeLoginPassword, which builds an account and goes through UserService(dm).modifyUser. That path is meant for the server-mode login, where the program holds the administrator's connection. In client mode (Login().serverMode false) the user is connected as themselves, under their own server account. Using the service route there would need rights they probably lack, and comparing against the typed login password proves nothing about the server.

So in client mode I branch early to a separate changeOwnPassword. It calls ChangeOwnPassword with the DB_KUSAK database name and its user_name param. That helper opens its own connection with the old password, maps a login refusal to "Hatalı Eski Şifre...", checks the repeat, and runs ALTER CURRENT USER. I leave the server-mode path as it is. Both paths end with the same "Şifreniz değiştirildi." message and accept().

After a successful change there is another edge case. If the settings have kKeyPwdHat set, the scrambled kKeyUserPwd in FSAyar would fail at the next start. So I rewrite it with ScrambleText of the new password and save. I also update Login().currentPassword so later checks in this session match.

Tests should pin down several cases with a client program login. A wrong old password is refused. The new password then opens the database and the old one does not. A remembered password gets rewritten.